In the test files, paired setup assignments are spread across two lines each: blue and green star marks, search rectangle with background level, and similar pairs. That makes the fixture code longer than it needs to be. Each such pair should be collapsed onto one line. Test behaviour must stay exactly as it is.

In the HTML report test, each row of the pair-number colour table currently sets the marks on blue star 0 and then the marks on green star 1 as two separate statements. Other test files have the same habit, for example searchRect followed by backgroundLevel, or progressFlags followed by optionFlags. Each pair is one logical setup step. Writing it as two lines makes the fixtures read longer than the idea behind them. I plan to join each pair into a single statement with the comma operator, which matches how the neighbouring test files are being tightened.

The comma operator evaluates left to right, and each side is a plain assignment to a distinct field, so the resulting state is identical. The two sides touch different star indices and images, so neither assignment can affect the other. I will not use a helper or a struct initializer, because either would hide which fields a test depends on. There is no new behaviour to pin down. The existing expectations on the cell colour and the simple/complex output must still pass unchanged.